Our type library and its type infos each answer GetDocumentation, and both have to follow the same rule: report the name, doc string and help context that were asked for, and when an item has no help file of its own, report the library's help file instead. Today that rule is written out twice, so a fix to one place can easily miss the other and the two answers can drift apart. The rule should live in one place and both callers should use it. What callers see must not change.

Today TypeInfo::GetDocumentation picks a MemberText. For MEMBERID_NIL that is a local `own` built from the type's name and doc, and otherwise it comes from FindMember. It then fills the four out parameters itself, using the comment "Members without a help file of their own use the library's". TypeLib::GetDocumentation checks the index range. It takes the name and Documentation of either the library, for index -1, or of types[index], and then repeats the same four steps, with the same fallback to lib_->doc.helpFile. Put already skips a null BSTR pointer, and both places guard helpContext the same way. The two are the same logic copied, and nothing in either one differs.

I want one free function in the file's anonymous helpers, next to Put and FindMember. It takes the item's name, its Documentation, the LibData whose help file is the fallback, and the four out pointers. I am passing the name and the Documentation separately instead of a MemberText. TypeLib holds those as separate fields on LibData and on TypeData, so taking a MemberText would force it to build a temporary and copy strings, the way TypeInfo already does for `own`. Passing the LibData explicitly keeps the helper independent of either class. For index -1 the library is its own fallback. If its help file is empty the fallback is empty too, which is what happens today.

The null checks stay the same. Each out pointer may be null and is then left alone, while helpContext is written only when it is given. The range check and TYPE_E_ELEMENTNOTFOUND stay in TypeLib, and the missing-member return stays in TypeInfo, so the helper itself never fails. A test should cover a member with no help file of its own, which should report the library's file, and a type that has its own help file, which should keep it. It should also cover TypeLib at index -1 and at a valid type index, and a call that passes null for some of the outputs.